The machine-fonts test checks that every script prints in the font families the program names and that each drawn word reads back as itself: Hangul, kana, Han, extension B, the shared glyph, Hebrew and Thai. Scripts that join letters into a conjunct, where several characters become one shaped glyph cluster, are not checked. Such a word should also come back from the printed text as its exact original characters. Otherwise copying or searching the output breaks for those languages.

In EveryScriptPrintsInTheFamiliesTheProgramNames, each input is run through convert with a skew. The test then requires every expected family to appear in printed.fonts and "Free" to be absent. It loops over a fixed list of words and expects each one in printed.text. All the words there now are plain sequences of characters that map more or less one-to-one onto glyphs. None depends on shaping that merges a consonant, a virama and another consonant into one glyph, so a broken reverse mapping for a conjunct would pass unnoticed. I probably need to check how text extraction records the source characters for a glyph cluster. When one glyph stands for several code points, the whole sequence has to be attached to it in logical order, or the round trip drops or reorders characters.

I am adding the check as one more word in the existing loop, not as a separate test. That way it runs against every input file and every skew, and it shares the failure message that prints the name, the word and the full text. The comment gets updated to mention the conjunct. The word includes a dependent vowel sign as well as the joined cluster, so the order of code points around the cluster gets checked too. The checks on the log for U+F0000 and U+216B4 stay as they are. The test should only pin down that the exact byte sequence appears in printed.text.